The project commands in the main window are wired up by spelling the same action names over and over as strings: once in each command definition, again in the menu list, and again for the project button's default action. A typo there still compiles and only shows up at runtime as a missing menu entry or button action. The project code also reaches straight into document fields and sets encoding details on each document piece by piece. I want the project commands referred to by compiler-checked identifiers, and documents handled through their own interface. Behaviour, menu order and keyboard tags must stay exactly as they are.

Today there are six separate `TCommandDef` constants for the project commands, from `kProjectClose` to `kProjectManager`. Each one carries its action name as a string literal. `createProjectCommands` adds each one with its own lambda. It then builds the project menu and the drop-down by looking up `action(n)` for a hand-written list of the same strings, and it sets `btnProject`'s default action via `action("ActionProjectEdit")`. The name lives in three places, and nothing ties them together except careful typing. Now that the command definition carries an integer id from the `cmd` namespace next to its name, I can refer to the actions by that id. The name string stays only for diagnostics.

I'll fold the six constants into one `kProjectCommands` table. Each row spells its command once through the `CMD(...)` macro, so the id and the diagnostic name cannot drift apart. The handlers go into a parallel array of `std::function<void()>`, and a loop adds row i with handler i. The catch is that the two arrays must stay in the same order and have the same length, because the loop bound comes from the table and not from the handler array. I'm writing them in matching order: close, edit, new, load (which calls `LoadProjectFile`), save-as, manager. I'm also keeping the tags exactly as before, including the jump from 3005 to 3007. The menu is built in a different order from the table (new, edit, load, save-as, close, manager), and I keep that order. Only the strings become `cmd::` ids passed to `action(id)`. I'm using a table rather than keeping separate named constants because the table lets the registration be a single loop, which matches how the other command groups are probably heading. A clang-format guard keeps each row on one readable line.

The same pass moves documents behind accessors. `Status`, `TextName`, `TextBuffer`, `TextLangId` and `TextDateFormat` become calls, so `recordDocuments` and `ActivateProject` have to switch to the call form. The logic does not change. Unsaved documents (`tsNew`) are still skipped when recording, and the active file is still left empty when the active document is new. The document-usage record that was `m_ids` with `Clear()` and `Add(form->DocId)` becomes `m_docs` with `clearUse()` and `used(form)`. It probably still tracks which documents were used most recently, but it is keyed by the form instead of a raw id. I still need to check every other caller of `m_ids` and of the old public fields across the window code.

In `ActionProjectEditExecute`, the encoding change set `f->UseBom` and then called `ChangeEncoding`. That meant the caller had to know the right order. I'll replace it with one call that hands the document both the project encoding and the BOM flag, so the document decides how to apply them together. This fits with the file-format notion of encoding, BOM and line break forming a single value. The yes/no prompt and its condition stay as they are.

Edge cases: the `action(id)` overload must exist for `cmd::TShellCommandId`. If a command id is missing from the table, `action(id)` should fail loudly rather than hand a null pointer to `addAction`. I need to confirm what it does today. The manager command's empty hint must still be accepted.

Tests should pin down that all six project actions exist with their captions and tags, and that the project menu and drop-down list them in the order new, edit, load, save-as, close, manager. They should check that the project button's default action is the edit command. After an encoding change confirmed with yes, every open document should carry the project encoding and BOM setting. Recording a project should still skip never-saved documents and restore the active file on reactivation.